In the dictionary search window, pressing Enter in the search box does nothing today; the only way to search is to click the button or re-enter the box. Enter should run the same search, and Escape should clear the box, as users of the form expect.

Right now TForm2 wires only OnCreate, BitBtn1->OnClick and Edit1->OnEnter. BitBtn1Click and Edit1Enter both call Search(), but keystrokes in Edit1 never reach the form. The rtl TEdit has no key event to hook, so the control layer needs one first: a key-press event that passes a mutable char16_t, with Enter delivered as CR and Escape as ESC. A handler can set Key to 0 to keep the key from the box. Once that exists, the form handler is short. On u'\r' I zero Key and call Search(). On u'\x1b' I zero Key and set Edit1's text to empty. Every other key is left alone so typing still works.

Zeroing matters because it stops the line edit from acting on Enter or Escape itself. A form test should check that typing non-ASCII letters one key at a time does not search. It should check that Enter searches once and keeps focus and text in the box, that Escape empties the box without searching, and that the button still searches.